Printing a worksheet needs to reach a real printer, but code that asks Windows for the default printer through the profile ("windows", "device") has no answer on this platform. It needs the default print queue reported in the usual "name,winspool,port" form so the caller can open a printer DC.

This header declares the Win32 calls the port provides: file search, directory creation and debug output. There is no profile access. The printing work puts printer DCs behind CreateDCW with a queue name, and it makes worksheet Print return false when the DC is null. So the caller has to find the default queue somewhere. The Windows way is GetProfileStringW("windows", "device"), which gives "name,winspool,port" and from which the caller takes the part before the first comma. I am adding only that one key, not a general INI emulation. Any other section or key, or a machine without a default queue, returns defaultValue. I keep the usual truncation contract: copy at most size - 1 characters plus a terminator, and return the number of characters copied.

Edge cases: a size of 0 or 1, a null defaultValue, and a queue name longer than the buffer. The implementation file still needs a look to decide where the default queue comes from, probably the same print service behind EnumPrintersW. Tests should pin the format, the fallback for unknown keys and for no default queue, and the exact truncation count.